The keypad's typing behaviour is covered by five separate small tests: fresh entry replacing the text, a key refused at the range limit, point and backspace editing, the display-length cap, and integer fields taking the integer part. Each repeats the same open, type and confirm steps, and they check different amounts. Some never press OK, and only one confirms that the keypad closes. I want this behaviour covered in one place, where each typed sequence is checked the same way: what the keypad shows, what OK writes into the field, and that the keypad is gone afterwards.

The typing-related keypad tests each call OpenKeypad and feed keys; all but the integer-part test compare shown(), and some press NUMPAD_OK. Only the first one checks that KeypadPanel returns to 0 and that the old panel no longer exists. The point-and-backspace test chains two scenarios on one keypad. It types "1.5.", then backspaces four times and types ".", so the second scenario depends on the state the first leaves behind. "1.5" is never confirmed, so nothing says what OK writes for it. The display-length and integer-part tests are near the end of the file, apart from the others, though they exercise the same path. The real need is uniformity, not a missing feature: every typed sequence should go through the same open, type, check and confirm steps.

I am folding them into one table-driven test. Each case holds a field, a key string, the expected display and the value OK should write. A loop opens a keypad on the field, records its panel handle, types, compares the display, presses OK, reads the field back and checks that the keypad has closed. I keep the check that the keypad opens showing the field's own text "12.50" as a single step before the loop, then cancel that keypad. Each case then starts from a freshly opened keypad, so no case depends on another.

The chained backspace scenario becomes its own case, "1<<<.". One character plus three backspaces still exercises backspace on an empty text, and the final "." should show "." and write 0.0. "1.5." becomes a separate case that now also confirms OK writes 1.5. The percent case keeps "0" then "100" and expects "10" and 10. The word-field case expects "123.9" on display and 123 written. I compare written values with GetCtrlDouble for every field, including the integer ones, so the table needs only one value column. That probably works for integer controls, but I need to confirm that GetCtrlDouble reads kPercent and kWord correctly rather than assume it.

The huge-field case does not fit the confirm pattern. Its point is that the display stops at kNumpadDisplayLength - 1 characters, and what OK would write for a string of nines is not what this case is about. So the loop compares the display's length for every case first. For kHuge it then cancels and moves on, and for the rest it compares the full text as well. The key string is thirty nines, a backspace, then "12". This checks that after freeing one slot, only one of the next two keys is accepted. The separate length check after the thirty nines alone goes away, since the final length already implies the cap held. The case's written field is a placeholder that is never read.

SCOPED_TRACE on the key string means a failure names the case, which matters now that a single test name covers six scenarios. The fixture's shown() and keys() helpers stay as they are. The sign-key, trip-completion and centring tests are untouched. They have different setups and would not fit the table.

What the test pins down is that each sequence yields a display of the expected length, and for every case but the huge-field one the expected text. For every confirmable case it also pins the exact value OK writes and that the keypad panel is discarded. Adding a new typing rule later should only take one more row in the table.